The update-chain tests each build the same application folder by hand (data directory, directory file, local friend links, version record) and each repeat the same start, wait, stop and wait-for-downloads sequence. The copies drift and obscure what each test is about. Worse, when the awaited event never arrives, the assertion returns before the chain's threads are stopped, so a failing test leaves work running as the rig is torn down. I want one way to lay out the folder and one way to run a check to an event, with threads always stopped.

Today four places build the application folder the same way: FollowsTheVersionRecords, RefuseRollbackAndFreeze, and the two ChainDownloads tests. Each one makes the data directory, writes data/Orvane.dat from a set of rows with tools::WriteDirectoryFile, writes FriendLink.flk with the single local link line, and writes SysInfo.tbk from a version record. Only two things vary: the rows (kOldRows in most tests, an empty set in the empty-directory test) and the installed record (c.installed, or kRecord). Everything else is identical text.

The run sequence is the more important duplication. Three places call chain.StartUpdateCheck(), then ASSERT_TRUE on ovtest::WaitUntil with a 15000 limit, then chain.StopThreads(), then ASSERT_TRUE on work.WaitAll(30000). Because the first assertion aborts the test on failure, StopThreads and WaitAll never run when the event does not come. The chain's threads and any in-flight download are then still running while the rig and the temporary folders are destroyed, so one failure can turn into a crash or into noise in later output. So the problem is not only the repetition: the stop has to be unconditional.

For the layout I am adding a free function that takes the TempDir, the rows and the installed record bytes and does the four writes. Each test keeps the file work that is its own: the updater script in FollowsTheVersionRecords and RefuseRollbackAndFreeze, and the planted links in the download test. FollowsTheVersionRecords reads oldDatabase right after the layout. That read still comes after the directory file is written, so it captures the same bytes as before.

For the run I am putting a method on ChainRig, because it needs chain, shell.events and work, which the rig already owns. It starts the check and waits up to 15000 for shell.events to contain the given event. It then stops threads regardless of the outcome, waits on work for up to 30000, and returns true only if both the wait on work succeeded and the event was seen. Evaluating WaitAll before combining with seen matters: written the other way round, short-circuiting would skip the wait exactly on failure. I considered a fixture or RAII guard that stops on destruction, but a guard cannot report a download that outlives the stop, and returning a bool keeps each caller's failure message where it already sits, built from events.join or shell.events.join.

In RefuseRollbackAndFreeze the caller waits on its local events reference, but that reference is rig.shell.events. The UpdateCheckFailed connection appends into that same list, so the "status failed: ..." outcomes stay visible to the method's predicate. The ChainDownloads tests wait for "load friend links: new,1,http://new/\r\n" and "reload lists: New" unchanged. The limits stay at 15000 and 30000, and I am not changing what any test asserts afterwards.

The existing tests serve as the check. They should pass as before, and FollowsTheVersionRecords should still see the same oldDatabase. The behaviour worth confirming by hand is the failure path. With a case that waits for an event that never arrives, the method should return false only after StopThreads and WaitAll have run, so the assertion message still shows the collected events and no threads remain when the test ends.